A result's fields are spelled out separately in several places: the CSV export's header, its row builder, the text list's header, and the store's saving and reading code. Adding or renaming a field means editing each of them by hand, and nothing catches it when they drift apart. The export could then get a header that no longer matches its cells, or the database could lack a column that saving expects. The columns should be described once, so the export, the list and the store all follow the same description. The export's column names, order and cell forms must stay exactly as they are, because spreadsheets and scripts depend on them.

Today csvHeader returns a hand-written string of 28 column names, and csvRow builds a QStringList in the same order. That list uses local helpers: plain for optional doubles and plainOhms for readings that may not be ok, both written with 'g' and 12 digits. It also uses csvTextCell and csvCell from core/csv_cell.h. listHeader is another literal, tab-joined. Nothing ties these to the columns the store saves by, so the order and the set of fields live in three or four unrelated places.

I want one table of result columns, in result_columns.h, that gives each column's name and how its cell is formed. csvHeader becomes csvNames() joined with commas, and csvRow becomes csvCells(r, v) joined the same way. The plain and plainOhms helpers and the csv_cell include then belong with that table, not here. For listHeader I take the names from ResultStore::listHeaders() joined with tabs. I keep them in English regardless of the window's language, because they head the list's own columns. I prefer a shared column description over keeping the literals and adding a test that compares them. Such a test would catch drift, but it would still leave every new field to be typed in several places.

The risk is changing what users already get. Each cell has to come out of the new table in exactly the form it has now. Missing values and unsteady readings must stay empty. Free text such as the operator's name must be escaped so a spreadsheet does not read it as a formula, and text containing commas must be quoted. The duration must stay in seconds and the verdict must stay as its outcome text. The list header should probably keep its current wording, and I still need to check that the names listHeaders gives match what listLine prints.

The tests should pin the header string word for word. They should also pin a full row built from a known result. That row should include a formula-like operator, a location containing a comma, an unsteady 30-second reading and empty optional fields. A store test should check that the table's actual columns, sorted, equal the column list, sorted. Then a schema step and the list cannot disagree without a failure.